The song render test only checks for clipping and overall loudness. It does not catch an unbalanced stereo mix. The drums and bass are meant to sit in the center, so the rendered song should be about equally loud in the left and right channels. We want the test to fail when one side is clearly louder.

Right now OpenMptRendersItWithoutClipping runs sox stat on the rendered wav. It checks that the maximum amplitude stays below 0.999, the minimum stays above -0.999, and the RMS amplitude is above 0.05. All of these figures come from the mix as a whole, so a song panned hard to one side, or with one channel much quieter, would still pass. The centered drums and bass give a clear expectation: both channels should carry about the same energy.

I'll measure each channel on its own. I run sox with remix 1 and then remix 2, each followed by stat, and pull the RMS value out with the existing numberAfter and shellQuoted helpers. I express the ratio in decibels as 20·log10(left/right) and require it to be within 1.5 dB of zero. That is loose enough for normal stereo spread from other instruments but catches a real imbalance. The RMS floor already checked on the full mix probably keeps the division away from zero. I should confirm that cmath is included for std::log10.